When an outage ends, the error message about it stays on screen, and any copies still queued behind the open box will pop up later, telling the user about a problem that is already over. The core needs a way to say that a message's cause has ended. Then its box closes if it is open, and it is discarded unread if it is still waiting.

Today UserMessages only has show(). OneBoxAtATime keeps a single box open through MessageBoxLimit, which admits a text to show, repeat or wait. When the user closes the box, closed() reports the repeat count and may name the next waiting message. Nothing can take a message back. I am adding withdraw(text) to UserMessages as a no-op default, so silent() and other implementers keep working unchanged. MessageBoxLimit::withdraw drops a waiting entry with that text and returns true only when the text is the open box's. It does not close the box itself. The shower closes it through a new Boxes::close(text), and boxClosed() then drives closed() as if the user had closed it. That way the repeat logging and the hand-off to the next message run down one path.

Edge cases matter here. A text raised twice while waiting must vanish entirely. Withdrawing an unknown text, or one already closed, does nothing. Withdrawing another text must never close the open box. Tests should pin each of these down in the script cases and with HeldBoxes.